A new log file is created world-readable: with a typical umask of 022 it ends up 0644, so every local user can read what the server logs, including what clients sent. A log the server creates should be readable and writable by its owner only. An existing log file should keep its mode.

Today lock_log_file opens the log name with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, leaving the rest to the umask. Whichever open first creates the file fixes its permissions, and the lock runs before the log is opened for writing. So this call decides the mode of a fresh log, and under umask 022 that mode is 0644. I'll pass S_IRUSR | S_IWUSR instead. I prefer this to setting the umask or calling chmod afterwards: the umask is process-wide, and a chmod would also change files an administrator set up on purpose. Since open applies its mode argument only when it creates the file, a file that already exists keeps its mode.

The log's own open, which probably maps the fopen mode through open_flags, still needs a look: it should create with the same mode, as the comment will say. Tests should pin two things. A new log created under umask 022 ends up 0600. An existing 0644 file opened with mode "w" is emptied and stays 0644.